Wherever a graph is drawn onto a QPainter, the code points the graph at a temporary canvas and then has to remember to unhook it by hand. If drawing leaves early, the graph keeps pointing at a canvas that no longer exists. Each site also unhooks it differently. Every draw site should hand the canvas back reliably and the same way.

Right now the render tool sets graphe->canvas to a local QPainterCanvas, calls Dessine, then sets canvas to nullptr. The same pattern appears in the image export and in TGrapheEnCache::Peint. DessineFond is the exception: it saves the previous canvas in avant and restores it instead of clearing it. So the sites disagree. If Dessine or DessineFond throws or returns past the reset, canvas is left pointing at a stack object that is gone.

I'll add a small scoped guard, TCanvasPrete, in graph/CanvasPrete.h. It takes the graph and the canvas, and every site uses it. I'd rather build DessineFond's restore-the-previous-value behaviour into it than the plain reset to nullptr, so that nesting stays correct. The guard has to be declared after the QPainterCanvas so it is destroyed first. In the render tool it takes *graphe.

A test should check that after drawing, canvas holds whatever it held before, including when an outer canvas was already set, and that this still holds when drawing exits by an exception.